Several files in the project, including this Go benchmark helper, do not follow the project's clang-format style. Some calls are wrapped where the line would fit, some raw SQL arguments are not broken out, and some includes are out of order. Running the formatter on these files produces noise that hides real edits in review. Bring them in line with the formatter's output without changing any behaviour.

In this header, goProject is spread over three lines but fits on one within the column limit. The lambda that calls service.ingest(goProject()) inside writeQueue().sync also breaks after the equals sign when it does not need to. The db.run that inserts the BENCH-GO project row keeps its SQL string on the call line, not in the broken-argument style the formatter prefers for long string literals. None of this changes what the code does. It only makes the file differ from what clang-format writes, so any later edit drags in unrelated reflow. I will run the formatter and not hand-edit, so the result matches the configured style exactly.

The same pass also touches the other bench source, the ingestion tests and the session flow test. That includes sorting includes such as bench/server_process.h and db/error.h, and realigning trailing comments. The SQL text, bound arguments and control flow must stay byte-for-byte the same apart from whitespace. No new test is needed: the existing builds and tests should pass unchanged, and a formatter check should then report no differences.